The command-line runner always reads statements as Jet SQL. There is no way to hand it SQL written in the engine's own dialect. It should take the dialect from a --dialect option, or else from the settings file's [SQL] DIALECT, the same way the GUI does. Scripts written for the engine can then run unchanged.

Right now the runner helpers only resolve the database (ChooseDatabase, OpenRunnerDatabase), and nothing settles which SQL dialect the statements are written in. The Query code now branches on connection_.Dialect(): Engine SQL goes straight to the engine, while Jet is compiled. So the runner has to decide the dialect before it runs anything. RunnerOptions already carries an optional engineDialect. If it is set, it wins: true means Engine, false means Jet. Otherwise I fall back to LoadDialect(SettingsPath(ExecutableDir())). I use LoadDialect rather than LoadSettings because LoadSettings also works out the database folder, and the runner doesn't need that.

The edge cases live in LoadDialect. A missing settings file gives Jet. A file that exists but can't be read throws TarnwickError, and I'll note that in the header. To use SqlDialect in the declaration, the header needs the real Connection.h include instead of the forward declaration. The ChooseDatabase throw is only reformatted. Tests should pin three things: an explicit --dialect overrides the ini, an absent ini gives Jet, and DIALECT=ENGINE in any case gives Engine.